The BMP reader's tests leave two behaviours unpinned. Nothing checks what happens when a file's pixel-data offset is 2^31 or larger. Such files should load from the bytes that follow the headers rather than fail as truncated. The row-decoder test feeds only zero bytes, so a decoder that reads the wrong byte or nibble for the last pixel, swaps channels, or handles alpha wrongly still passes. I want tests that fix the huge-offset behaviour and that check each decoder's last pixel against real, distinct data. A regression in either area should then fail a test.

The comment I'm writing states the rule: the pixel offset from the file header is taken as a signed value. An offset of 2^31 or more is therefore negative, and it lies before the end of the headers. In that case the reader reads no palette entries, skips nothing, and starts the rows where the colour table would begin. Read as unsigned, an offset of 2^31 would ask for 2^31 − 54 bytes to be skipped, and the file would look cut short. The accepted-case table has no offset near this boundary, so either reading could slip in unnoticed. I still need to confirm that the reader's offset handling really matches this rule.

I'm adding two cases at the extremes. TrueColorOffset2To31 uses the existing trueColor builder with offset 0x80000000, a 40-byte info header and no extra bytes. It expects no warning and the single pixel {1, 2, 3, 0}, which means the row is read right after the headers. OneBitOffsetAllOnes sets the offset to 0xFFFFFFFF on a 1-bit, two-by-one image. It still writes two table entries followed by a row byte. Since no entries are read, the palette stays at its defaults and the underspecified-table warning is expected. The first table entry's bytes then act as the row. I expect both palette slots and both pixels to be white. I'm building this file with a small helper next to the other hand-built files, instead of bending trueColor to cover 1-bit data.

The row-decoder test is the second weakness. Each case fills its buffer with zeros and first checks that a buffer one byte short is refused, with the last pixel left at its default white. It then checks that the full buffer turns that pixel black. Zero bytes give black at every depth, whichever byte, nibble or bit the decoder reads. The test never sees channel order, indexing or alpha. It proves the length check and little else.

Instead I'm giving each case the exact row bytes it needs, with its length taken from the row, and the pixel that should end up last. Before decoding I set the last pixel to a sentinel whose alpha is 0x55. A refused call must leave that sentinel untouched, which is a stricter check than "still white". For 32-bit, the last pixel is the last four bytes in order. For 24-bit, the last three bytes give the colour and the sentinel's alpha survives. Indexed depths take the whole table entry, alpha included. So 8-bit index 9 must give the default table's rgb(166, 202, 240). At 4 bits and width 3, the last pixel comes from the high nibble of byte 1, so 0xC3 gives index 12, which is rgb(0, 0, 255). At 1 bit and width 33, the last pixel is bit 7 of byte 4. With 0x7F that bit is clear, so the pixel is black even though every earlier byte is 0xFF.

These are the edge cases the zeros could not separate. A nibble-order mistake would pick index 3 instead of 12. A bit-order mistake at 1 bit would pick a set bit and give white. A 24-bit decoder that zeroes alpha, or an indexed decoder that keeps the old alpha, would also fail. The needed length no longer has to be kept in step with a separate field, because it is the row's size.

The struct changes shape: the needed length goes, and the row bytes and expected pixel come in. The test name changes to say that it stores the last pixel. The decoders' signatures and the refused-then-accepted structure stay as they are. The new cases depend on the existing builders and constants, including white, black, underspecifiedTable and twoEntries, behaving as their names suggest. I still need to check that.